The MP4 fixture that writes test videos hands swscale a picture sized exactly to the frame. swscale's optimised colour conversion works on whole groups of pixels and can read past the end of a row. With widths that are not a multiple of eight, such as 90, it may read beyond the image memory, which makes odd-width fixtures unreliable. The fixture should encode any width cleanly. It should also offer frames with real texture, not only a flat fill, so tests can use less trivial content.

Right now drawFrame builds a QImage of exactly spec_.size, fills it with the colour for that timestamp, and optionally paints the mark into a top-left rectangle a quarter of the frame's width and height. The frame encoder then passes image.height() and image.bytesPerLine() to sws_scale. The rows are tightly packed and the buffer ends right after the last pixel, so any over-read on a partial pixel group in the final row goes outside the allocation. On the grabbing side I am already giving swscale a padded output buffer, so the fixture's input side needs similar slack.

The simplest fix stays within QImage. I will draw into an image whose width is FFALIGN(width, 64) + 16 and whose height is one row more than the frame. The whole image is filled with the frame colour, so anything swscale reads past the visible width or below the last row is harmless. I considered giving the fixture an av_malloc'd buffer as well, but that adds ownership handling to test code for no benefit. Because the image is now taller than the frame, sws_scale must get spec_.size.height() as the slice height, not image.height(). The stride passed is the wider image's bytesPerLine. FFALIGN should come from the libavutil headers this file probably already includes, which is worth confirming.

For texture, when spec_.texture is set I paint a diagonal gradient from the colour to a darker shade across the frame rectangle. On top of that go a lighter vertical stripe and a darker horizontal band whose positions move with the frame index. The mark is painted last so it stays on top. With very small widths, width/10 can be zero and the band then disappears, which is acceptable. The test to add is a 90×50 clip grabbed several times, checking that the size stays exact and the bottom-right corner keeps the expected colour.